The little running dog in the drill window is wired up frame by frame. The window holds six separate pictures, and the drill session itself counts which frame is showing and tells the view to show, hide or raise each one. The exam window needs the same animation. The dog should behave identically in both places: one frame at a time, kept beneath the options group, and able to carry its run on into the next exam room.

Right now DrillSession owns the animation. It keeps an AnimationStep and on each AnimationTick drives showFrame, hideFrame and raiseFrame on the view. The fake view in these tests counts visible frames and records which frame was raised last. runnerAnimationCyclesAndKeepsItsStep pins the cycle 1–6, 1, 1, 2. It also checks that a second Start keeps the step and that the following tick raises frame 3. That couples the session to six pictures and to stacking rules that belong to the widget. The exam window would need the same bookkeeping again, and a session-owned step cannot follow the run from one room into the next. So I'm moving the cycle into a runner widget that the form builds once, and the view interface shrinks to animateRunner and hideRunner.

After that, the session has no step left to assert. The first-items check drops its AnimationStep comparison, and the cycle test leaves this file. Its frame order, the tick that closes the cycle without coming forward, the ceiling, and a shared cycle carrying on all belong in the widget's own tests. In the reset case, the session can only promise that the runner is hidden, so the fake view probably needs a runnerShown flag in place of its frame array, and that fake still needs updating to match.